Callers that transform a real signal padded with zeros, such as the fluctuation envelope code padding each phase to the transform length, must write those zeros out themselves. I want a forward real transform that takes only how many leading samples are filled. It must treat the rest as zeros, whatever that memory holds, and give exactly the bits of the full transform. This should work on every backend behind fft.h.

This backend offers qn_fft_rforward and qn_fft_rbackward on a plan that carries its length n. fft.h now declares a filled-forward entry point, and the builtin wrapper forwards it to a builtin version that can skip zeros in its first pass. So this backend needs its own definition, or fft.h has no complete implementation here. The simplest correct form is to check plan and data for null, zero data[filled .. n-1] with memset, and call qn_fft_rforward. Writing real zeros over whatever lies there (NaN in the test) gives the same bits as the full transform by construction. A pruned first pass here would cost effort for no gain in correctness.

Guarding with filled < plan->n keeps filled == n a plain full transform. It also means that if filled exceeds n, which the header forbids, nothing is written past the buffer. The null check must come before the memset. The existing test compares filled against full through fft.h with memcmp, using NaN in the unfilled room, zeros of both signs among the samples, and a null plan. That test probably already covers this backend when it is the one built.